When a single SQL statement on a local database file runs for a long time, such as a change to a whole table, a sort or an index being built, the program freezes until it finishes. Windows do not repaint and the Cancel button does not respond, for example during a CSV to RSD/CAX import of a large herd. Today the event loop only gets a turn between statements, or while waiting for another program's lock. Long statements should let the interface stay responsive as well. A Close asked for in the meantime should take effect once the statement ends, and any other use of the database meanwhile should be refused with SQLITE_MISUSE.

At present the connection yields to the event loop from one place only: `waitForLock`, SQLite's busy handler. It sleeps for `LockPoll`, calls `YieldToEventLoop`, and marks the connection `waiting` through a local `Waiting` guard. While `waiting` is set, `requireOpen` rejects every call with SQLITE_MISUSE and the message "waiting for another program". Close only sets `closeWanted`, and `CallScope` carries it out when the outer call returns. A statement that is not blocked on a lock never yields at all. The operations that run statements yield between them, but one heavy statement can hold the thread for a long time, and during that time Cancel does nothing.

SQLite already provides a hook for this. `sqlite3_progress_handler` calls back every N virtual-machine steps. I can register a handler that yields whenever the event loop has gone too long without a turn, and have it always return 0 so the statement is never interrupted. Cancel still works the same way as with locks: the yield lets the click through, the Close is deferred, and it happens after the statement completes.

I do not want to yield on every callback. That would flood the event loop, and most statements are short, with the operations already yielding between them. So I track the global `YieldCount()`. If it has changed since the last check, someone else has yielded recently, so I record the count and the time and return. Only when the count has stayed the same for `LongWithoutYield` (25 ms) do I yield myself. For `YieldSteps` I choose 1000, which is roughly tens of microseconds of work, so checking the clock stays cheap.

Re-entrancy needs care. The handler runs while a yield of this same connection may already be in progress: the busy handler's yield, or a nested statement started by an event handler. That nested statement would already fail in `requireOpen`, but the progress handler must also skip when `c.waiting` is set. Otherwise it could yield recursively from inside the lock wait. I also wrap the progress yield in `Waiting`, so that other calls during it are refused and Close is deferred just as during a lock wait. For that, `Waiting` moves out of `waitForLock` to file scope. The MISUSE message changes to "The database is busy with a statement.", because a lock is no longer the only reason for the state. The member comments and the header comment need updating to match. `CallScope`'s comment now refers to yields during a statement in general.

Both connection paths, `Connect` and `CreateDatabaseFile`, currently install only the busy handler. I am adding a `setHandlers` that installs both handlers, so neither path can miss one. Each connection starts with `yieldsSeen` at 0 and a default timestamp. If the global count has already moved by the first check, the handler simply records it. If it has not, the old timestamp makes the handler yield straight away, which is harmless.

The test should run a statement that takes about a tenth of a second, such as a recursive CTE counting to a million. It installs a yield handler that calls Close on the first yield. The test then checks that the result is complete and correct, that at least one yield happened, and that the database is closed afterwards, so a following `SQLSelect` returns null. A benchmark of click-to-handler delay during a large import would show whether 25 ms gives acceptable responsiveness.